Every sprite class header repeats the same class-registration declarations by hand: the static Create and GetTag, the overrides of GetTagName, GetClassInfo and Clone, and the static kClassInfo, kClassNode and kPropertyTable members. The animate and animate-frame classes are two of many that do this, along with window, gaussian, shadow, surface, group, clip and the signal/battery sprite. The copies drift and make new sprite classes tedious to write. Declare this boilerplate in one shared place and have every sprite class use it, with no change in behaviour.

Today CSpriteAnimate and CSpriteAnimateFrame each declare the full registration set by hand. That means static Create(CEngineState*) and GetTag(), the GetTagName, GetClassInfo and Clone overrides, and the three static tables kClassInfo, kClassNode and kPropertyTable. The other sprite headers carry the same block word for word. Only the class name differs, so a macro taking the class name can declare all of it. I will put a SPRITE_CLASS macro in sprites/classes/sprite_class.h and place it first in each class body. A shared base template is the other option the code suggests, but it would change the inheritance. CSpriteClip already derives from CSpriteImage, and a template layer would sit awkwardly in that chain, so a macro is the better fit.

Placement matters. The macro sits before "public:", so unless it opens with its own access specifier, everything it declares becomes private. Create, GetTag and the property tables are probably reached from outside the class: the factory registry, the tag lookup, and anything that walks class nodes. So the macro must declare its members public, and it should probably end in a known access state. The next line in each class is "public:" anyway, so what it ends in does not affect these headers. The SetProperty_* handlers stay declared per class, and so do the copy constructors, including CSpriteAnimate's custom one that leaves the frame list empty.

Each header now includes sprite_class.h. The .cpp definitions of kClassInfo, kClassNode, kPropertyTable, Create, Clone and the rest still need a check against the macro's exact signatures, especially the const qualifiers and the override set. A test should confirm, for each converted class, that creating a sprite by its tag gives the right type, that GetTagName and GetTag agree, that Clone copies, and that the property tables still resolve Loop, Delay and Start.